Publishing to the live dashboard slows the trading engine and lets memory grow. Every publish() takes a full copy of the state, equity history included, turns it into an update message, and queues it on every open page. This happens even when no page is open. A page that reads slowly collects an unbounded backlog of messages. The engine should never wait on, or pay for, the dashboard beyond merging its payload. Updates that arrive faster than pages can read should collapse into the newest state. A slow page should hold only a small, bounded queue.

Today publish() applies the payload to the shared state and then calls update_message(state.snapshot()). The snapshot copies the whole JSON state under the lock, including equity_history, which can be as long as max_history_. update_message then erases the history from that copy, keeps the last point apart, and serializes the result. All of this runs on the engine's thread on every publish, even when pages is empty. broadcast() then posts the finished string to the server thread, where each PageSocket::send appends it to an unbounded queue. So the cost lands on the engine, scales with history length, and a stalled page grows its queue without limit.

The fix moves work off the engine and merges it. publish() should only apply the payload. After that it checks an atomic page_count, since pages is a std::set that only the server thread may touch, plus an atomic render_pending flag. If there is at least one page and no render is pending, it posts one render to the io thread. That job clears the flag, returns if pages is empty, asks the state for the rendered update text, and sends the same shared string to every page. Publishes that arrive while a render is pending just update the state, and the next render picks up their result. Each update carries the whole state, not a delta, so merging loses nothing except intermediate equity points on the page's chart. I considered keeping the existing broadcast and only bounding queues. That still leaves the copy and serialization on the engine thread for every call, so it does not fix the main cost.

Rendering needs support from the state class. The history moves out of state_ into a separate deque, so render_update() can dump state_ in place under the lock and append only the newest point, with no copy and no erase. The constructor and hydrate change to match. Consumers that read state() probably expect equity_history in the snapshot, so snapshot() likely has to put the history back in; that needs a look. In render_update I use the error handler's replace mode, so a stray invalid UTF-8 string does not throw on the server thread.

The edge cases are mostly about the flag. If schedule_render finds io gone or running false, it must reset render_pending, or publishes after a restart would never schedule again. stop() clears pages after the loop joins, and it must also zero page_count to match. When a page disconnects, page_count should drop only if pages.erase actually removed it, so it stays in step with pages when stop() has already cleared the set. Clearing the flag at the start of the posted job, before rendering, means a publish that lands during the render schedules a fresh one rather than being lost.

For slow pages, send() trims the queue once it exceeds kBacklog (16). It keeps the head entry if a write of it is in flight, drops the rest, then pushes the newest. The snapshot sent on accept could sit in that queue. It is sent first and normally starts writing right away, so it sits at the head, and the erase from index 1 protects it. I also replace the merging of report prices with a full replace, since a report lists all its symbols.

Tests should cover these cases. A publish with no pages schedules nothing, and state() still reflects the payload. A burst of publishes with one connected page ends with the page's last update matching the final state. An update message omits equity_history and carries the newest point, or null when there is none. A page that never reads keeps at most about kBacklog queued messages. Publishing after stop() and a restart still delivers updates.